The development host can make API calls, dialogs and preferences fail on purpose, but it cannot do the same to the frameworks' memory calls: handle allocation, handle resizing and duplication, and plain block allocation. As a result there is no way to test how the add-on behaves when memory runs out. It should be possible to name these memory calls in a host fault, choose them by size or by growth, and have them fail with a memory error by default. A refused resize must leave the handle's size and contents untouched.

Today the host's fault list stops at dialogs and preferences. `AddHostFault` defaults every fault to `ErrCode::General`, and the BM layer allocates unconditionally. `BMhAllClear` and `BMhDuplicate` go through `BMhAll`, so a fault on `BMhAll` would leak into the other two. I am pulling the real allocation into a private `NewHandle`. Each public entry point then checks `Platform::FailMemoryCall` under its own name and otherwise calls `NewHandle`. That way a fault on `BMhAllClear` hits only that call.

For `BMhSetSize`, the check comes before the `realloc` and receives both the new and the old size, so a "grow" condition can tell growing from shrinking. On refusal it returns the error and leaves the block alone. The names `BMhAll`, `BMhAllClear`, `BMhSetSize`, `BMhDuplicate`, `GS_malloc` and `GS_realloc` join `Names()`. A small `IsMemoryCall` on the `BMh`/`GS_` prefix lets the default error become `ErrCode::Memory`, since that is what a memory failure really reports. An explicit code such as "-4" still overrides it.

In this test file I add helpers. `Allocate(size)` reports whether a cleared handle of that size came back. `Resize(size)` starts from an 8-byte handle holding "kept it", and on failure checks that the size and bytes survived. The cases pin down three things. A size-matched `BMhAllClear` fault fails with Memory by default and spares other sizes. A "grow" fault limited by count 1 refuses 64 but allows a shrink to 4. A `GS_malloc` fault keyed to 100 bytes returns nothing. Callers elsewhere, such as the install-location and version-fetch paths, probably need tests of their own for these faults.